Today nothing can be spoken until a voice has been downloaded. A fresh install, or a machine that is offline, cannot read even a single sentence aloud. We want a set of basic voices that work with nothing installed, using espeak-ng's own synthesis. They should be picked by names like `espeak-en-us` or `espeak-de` and cover any language espeak-ng knows. Their audio should come out in the same system format as any other voice, and they should honour the speed setting. An unknown language, or a speaker index added to one of these names, should be refused the same way as any voice that is not installed.

Right now `--say` with `--voice` resolves the name against the installed voices. If nothing matches, it fails with an "is not installed" message and exit code 1. That leaves users with nothing to fall back on until a download finishes. espeak-ng can speak by itself, though I still need to check how the engine links and loads it, and whether the worker already uses it for phonemes. I want a voice named `espeak-<language>` to resolve to espeak-ng's synthesis directly, with no model on disk. Before the lookup fails, the resolver checks whether espeak-ng has that language. I prefer this to shipping a small bundled model: it needs no file at all, and it covers every language espeak-ng has.

The edge cases need care. The name `espeak-xx-nowhere` has the right prefix but no matching language, and it must fail with the usual "is not installed" message rather than a new one. These voices have a single speaker, so a speaker suffix such as `espeak-en-us:1` must be refused as well, not quietly ignored. espeak-ng produces its own sample rate, so the output has to be converted to the system format with a complete header. The speed value has to map onto espeak-ng's rate rather than being dropped.

Other parts move with this. A project whose voice uid is `espeak-en-us` has to convert through the workers and export to 22050 Hz mono WAV. The voice list needs to show these voices alongside the installed ones. The new worker test runs in an empty temporary home, with no voice installed. It checks English at speeds 1 and 2 and German at speed 1. Each run must exit 0, give system format, last over a second, and peak above 3000 so that silence fails. Speed 2 must be shorter than 0.7 times speed 1. Both bad names must exit 1 with the "is not installed" message.